The document kind names "event", "sync-result" and "sync-request" are spelled out by hand in more than one program. One is a table indexed by the enum's integer value. The names should come from one place so they cannot drift apart or mismatch the enum's order.

This small tool reads each file named on the command line and runs a LineChecker with no kind forced. For every file that fails the check, it prints the kind's name and the path. It gets the name from a local array, kKindNames, indexed by int(checker.last_kind()), and a comment ties that array to DocumentKind's order. If the enum is reordered or extended, the array silently prints the wrong name or reads past its end. The kind-option table elsewhere repeats the same three strings. I'm adding a constexpr kind_name(DocumentKind) next to unread_kind and non_canonical_message. It is a switch, so the compiler can flag a missing enumerator. I'm using it both here and for kKindOptions, whose first field is probably a string_view, so it should still build. "any" stays a literal because it is not a kind.

Since kind_name returns a std::string_view, streaming it to std::cout works the same as the char pointer did. A test should pin each enumerator to its exact string and check that this tool's output for each failing kind is unchanged.